Today any read with a lock bias ends the server's read snapshots, even when the read targets a file the client's transaction has already joined and holds. That read takes no lock, so nothing requires a fresh snapshot. Ending it throws away the snapshot and the rows read ahead in it for no gain, which slows transactional reads. Such reads should leave the snapshot in place.

In Call, once `locking` (a read with a nonzero lock bias) is true, ServerSession::EndSnapshots() runs unconditionally, before Claim. The rule exists so that a lock-biased read sees every commit before it. When the file has already joined the client's transaction, though, the read goes through the transaction. The transaction holds the file already, so no lock is taken, and the session snapshot answers no read of that file. Ending the snapshot there only discards shared read state, including rows kept at the snapshot's number. That number shifted left by 32 bits is what the other file's ChangeCounter returns outside a view or bulk load.

I'll add a small helper, HeldBy(client, f), which looks up TransactionOf(client) and checks whether it Finds f.identity. EndSnapshots then runs only when the read is locking and the file is not held. I'm deliberately not reusing InAnyTransaction, because another client's transaction holding the file says nothing about this client's read path. The Claim branch stays as it is. The comment above ReleaseReads and the ChangeCounter comment both list "reads with a lock bias" as a snapshot end, so both need the exception worded in.

A test should check two cases. First, a lock-biased read on a file the client's transaction holds keeps the snapshot number unchanged. Second, the same read on a file outside the transaction, or from a client without a transaction, still ends the snapshot and sees another client's commit.